When two neighbouring records of a dump stand in the file in each other's place, readback does not recognise it. It handles them through its other readings and says nothing that names the swap. It should put such records back in tag order and report which block and page were swapped, so users understand the dump.

In this file, each kind of finding gets an entry in the finding_kind enum and a case in finding_traits_of. That case gives its name, its severity, the fields it reports and a message template. Elsewhere I am making resolve recognise a pair of swapped records and place them in tag order, with a swapped flag on the record_events of the first. That flag only matters if a finding kind turns it into a report. So I add records_swapped here, placed after zeroed_record and before stray_records. It is a PROBLEM that carries FIELD_PLACE and FIELD_PAGE. Its message names block {block} page {page} and says "the next page", so it reports the earlier record and implies the second. How the flag is mapped to this kind still needs a look wherever the events become findings.

Ordering in the enum probably matters for any table that is kept in step with it. The finding_rows table gets a row in the same spot, listing record, block and page. The readback test for the swap with the next record at 70 expects exactly "the records of block 1 page 6 and the next page…". It should also pin down that nothing else is reported and that the status is 1.